The pak updater is not safe to run again after it was cut short. If a run stops partway through rewriting the target, or after the rewrite but before update.pak is removed, the next run backs up whatever the target now holds over the existing backup. That destroys the only copy of the original. A rerun should finish the interrupted update from the saved original. It should not take a half-written or finished archive for a new original. The tool should also refuse to run when its own output, or a backup link, would land in one of the archives involved.

Today run_update takes argv[1] as the target and calls refuse_shared_files, which checks with same_file whether the target or its backup is update.pak. It then calls make_backup, opens the target for update and the backup for read, and runs merge_update. Only at the end does it call std::remove on update.pak. Nothing on disk records how far a run got. Suppose the process dies while merge_update is writing, or between the end of the merge and the removal. On the next run make_backup copies a half-written or already-updated target over the backup, and the original is lost.

The fix is to leave a trace in the target itself. While merge_update rewrites the target, its header carries a mark (REWRITE_MARK) instead of the pak magic, so a game refuses the file and a later run can see the rewrite was cut short. I will change merge_update to return the final header instead of writing it. Once members and directory are on disk, run_update writes the complete mark through write_target_header. It then removes update.pak, flushes the folder with flush_folder_of, and only then writes the real header. A separate marker file would be simpler to read, but it could disagree with the target. Putting the mark in the header means the target describes its own state.

On a rerun, stage_left_in reads the stage with read_rewrite_stage. If there is no mark, the run backs up as before. If there is a mark, the backup is never touched. A merge is needed when the stage is not data_complete or update.pak still exists. In that case refuse_unusable_backup requires the backup to exist and pass archive_fault. That rejects a backup shorter than a header, a backup that is itself marked, and one whose directory lies outside the file. When the stage is data_complete and update.pak is gone, only the header is missing. refuse_inconsistent_mark then checks with mark_fits_length that the mark describes the file's actual length before the header is written from it. During a merge I relabel the backup's path as the target's, so faults name the file the user gave.

Output is the second problem. If stdout is redirected into the target, the backup or update.pak, the banner corrupts an archive. So prepare_standard_streams runs first, and the paths are computed before anything is printed. archive_taking_output then checks every archive with output_is_file. If stdout lands in one, it diverts output to stderr, or nowhere when stderr is also unsafe, and refuse_shared_files fatals with "standard output is written into". The backup check moves from same_file to leads_to, because a dangling link at the backup path that points to where update.pak would be is just as destructive. same_file only compares existing files.

Edge cases: argc below 2 must still print usage, so the output check is skipped there. backup_path_for is now called on an empty string, which probably needs a look to confirm it tolerates that. If update.pak removal fails, the final header is still written and the fatal removal message comes after the report, so the archive is usable. The old comment about opening without truncation goes; the merge side now truncates through truncate_at.

Tests should cover several cases. A target left with the rewrite mark finishes from the backup, and the backup is unchanged. A target with the complete mark and no update.pak only gets its header, and a wrong length is refused. A missing or marked backup is refused with its fault text. Redirecting stdout into each of the three archives is refused without writing to them. A backup symlink pointing at a not-yet-existing update.pak is refused.